When a sale is paid on the payment screen, nothing checks beforehand whether the backend will be able to issue an invoice for it. Today the cashier confirms the payment and only learns afterwards that it was refused. Two things can cause this: the workshop's tax details are incomplete, or the total is above the workshop's simplified invoice limit and the client has no tax id. The payment screen should spot these cases before sending. It should explain the reason and offer a way straight to the tax details form or to choosing another client. Once the problem is fixed, the sale can be paid right there. Saving as an albarán issues no invoice, so it must never be held back.

Right now the payment screen's `fetchCallback` only loads the user id. After that, `createSale` puts the confirmed sale in the journal, and the screen waits for the backend's answer. A refused sale is reported on this screen and can be confirmed again. The screen knows nothing about the workshop, so it cannot tell ahead of time that the backend will refuse an invoice because the seller's details are incomplete or because the total needs a client with a tax id. I want the screen to hold the selected workshop as an optional `m_workshop` and ask a shared readiness check whether there is an obstacle. The check takes the workshop, the client's tax id from the flow args and the sale total. A small `total()` helper gives that total as a number, separate from the formatted string.

Loading the workshop must not delay the payment, so `fetchCallback` starts `loadWorkshop` without awaiting it. If there is no selected workshop or the lookup fails, the screen simply goes on unchecked and the backend decides. The wording on `invoiceObstacle` is "none when nothing is known to". The notice depends on layout. If the workshop arrives before `m_root` exists, `showObstacle` clears the notice, and laying out the content has to show it. I also need a `QPointer` guard, because the screen may be gone by the time the workshop arrives.

The notice's action leads to a fix. For incomplete seller details it pushes the seller form with the current workshop. When the form saves, the callback replaces `m_workshop` and checks again. For the limit case it leads to choosing a client, and `changeClient` should swap the client and check again. Confirming a payment while an obstacle stands should be blocked. An albarán must never be blocked. Tests should cover both kinds of obstacle and the albarán path. They should also confirm that the notice clears after the fix and that a failed workshop lookup leaves payment allowed.